The toolkit's window-table, idle-loop and menu tests are split into many small cases that each open a fresh window and repeat the same setup. The suite is repetitive and pays the fixture cost more often than it needs to. Related checks should be combined into fewer, longer scenarios that still pin down the same behaviour: identifiers are never reused, closing the current window leaves none current, wake-ups do not accumulate, greyed menu items do nothing, and many commands all run and finish. Coverage of these behaviours must not shrink. Sibling toolkit test files are getting the same treatment.

Each of these tests starts from a fresh fixture, opens a window and often builds the same menu before checking a single point. The window-table pair is the clearest case. The first test opens windows 0, 1 and 2 and closes 0. The second opens two more windows only to close the current one and test `kCurrentWindow`, `setcurrentwindow` and `kAllWindows`. The first test already leaves window 2 current and window 1 open, so the second scenario can continue from that state. I will close 2 and check that `getcurrentwindow()` is `kNoWindow`. Then I call `closewindow(kCurrentWindow)` and expect it to do nothing, with window 1 still valid. `setcurrentwindow(2)` should be ignored because that window is closed. `setcurrentwindow(1)` should take effect, and `kAllWindows` should then invalidate 1. The early `isvalidwindow(1)` check becomes redundant because window 1's validity is asserted later anyway. The name should cover both halves of the scenario.

The idle-loop pair merges the same way. After two `stopidle()` calls, one loop is released and a second is not. The following "stopidle while busy, then startidle swallows it" sequence does not depend on a fresh window, so it can run straight on. One hazard: if the double wake-up released two loops, the stray release could disturb the later expectations. So I will attach a message to that `EXPECT_FALSE` saying two wake-ups released two loops. That keeps the first failure easy to read, even if later lines fail as a knock-on.

The menu tests follow the pattern. Greying an item, choosing it, re-enabling it and choosing it once more used the same item setup as the sixty-commands test. I can drop that single extra choose. After re-enabling, I choose the item sixty times. Then I wait for `test::running_callbacks()` to reach zero and expect exactly sixty runs. That also proves the greyed choose did nothing, because any run from it would make the count sixty-one. Splitting the wait from the count is better than folding both into one `eventually`. An extra run would otherwise only surface as a timeout, not as a clear 61-versus-60 mismatch. I will add a comment noting that sixty commands also outgrow the window's list of finished threads, so pruning is exercised. I still need to check the threshold in the implementation, to make sure sixty really exceeds it rather than just assuming so.

In the callback-thread test I will drop the capture of the user thread's id and the check that the callback ran on a different thread from it. The test name says the callback runs on its own thread while the program waits in `loop`. The assertions that carry that claim are three: the callback is not on the program thread, `getsignallingwindow` reports the window, and `loop` returned. The comparison with the helper thread checks a test-side detail more than the toolkit's contract. The `if (!eventually(...)) stopidle()` guard stays so a failure cannot leave `loop()` hanging.

The main edge case in merging is order dependence. A failure early in a scenario can cascade, so the messages and the split between waiting and counting matter more than before. Window identifiers in the merged window test become literals, 1 and 2, instead of the local `first` and `second` variables. That is fine, since the first expectations already pin the numbering from 0.

Nothing outside the tests needs to change. The sibling control, dialog and bitmap test files are being condensed in the same spirit, so I keep the naming style consistent with them: long names that list every behaviour a merged test pins.